Writing an export file can fail because its temporary file is named only from the process id and a per-process counter. A leftover temp file from an earlier run that had the same pid, or a process in another pid namespace writing to the same folder, makes the exclusive create fail and the whole export fails. Exports should always find a free temporary name. Other writers that use the same naming scheme should get the same fix.

Right now `write_export_file` resolves the target, builds a name `.<filename>.tmp-<pid>-<counter>` in the parent directory (or "." when there is none), and opens it with O_CREAT|O_EXCL|O_NOFOLLOW using 0600 or 0666 depending on `owner_only`. If that name already exists, open returns EEXIST and we return `os_error` with no second try. The same pid-plus-atomic-counter scheme is copied into the git atomic writer, the sync router, the config `replace_file` and the SQLite backup path. So the fix belongs in one shared helper that creates the file and hands back both the path and the fd. I'd rather do that than add a retry loop to each copy. The helper probably needs to retry on a collision, and I'll check that it does.

Here I call it with `path.parent_path()`, prefix "." plus the filename, and the same mode choice, then keep the write, fsync and close sequence as it is. The old code fell back to "." when there was no parent. I still need to check that the helper treats an empty directory as the current one. The helper's error now comes back through TW_ASSIGN_OR_RETURN in place of the raw errno. The `<atomic>` include goes away. Tests should cover an export to a bare filename in the working directory, a stale file with a colliding name already present, and the requested permission bits on the result.